When the installer test harness runs the installer, it finds the run's log only if the file name ends in the first-file suffix, and it looks at one match per log folder. If the log rolls over into a further file, the harness reads the older, incomplete part. The tests' own-log lookup also keeps a separate, slightly different copy of the same search. We want one consistent way to find the newest log of a process, rolled files included, while still ignoring stale logs from reused Wine process ids.

Today `FindLogOf` searches each `MVInstall_*.log` folder under `%TEMP%\MVInstallLog\` for `*_<pid>_000.log`, so it only ever sees what is probably the first file of a sequence. It also checks only the first `FindFirstFileW` hit in each folder against the newest creation time, starting from `startedAt`. Any later file of the same run is missed, so `RunInstaller` reads a log that can lack the final lines. The tests' `FindOwnLogFile` already walks every `*_<pid>_*.log` with an inner `FindNextFileW` loop. It compares last write time starting from a zero time, so the two searches have drifted apart.

I'll put one function, `FindRunLog(processId, since)`, next to `RunAndCapture` in the shared helpers. It matches `*_<pid>_*.log`, loops over every file in every folder, and keeps the newest by creation time at or after `since`. `RunInstaller` passes `startedAt`, so a file left by an earlier run with a reused pid is still skipped. `FindOwnLogFile` becomes a call with `FILETIME{}`. That moves it from last write time to creation time. This should still pick the rolled file, because a rolled file is created after the one before it. Creation time is also the only value that says a file was made during this run.

With `>=`, a later-enumerated file wins a tie. A test should check two things. A run whose log rolls must return the rolled file. A same-pid file created before `since` must be ignored.